When the Enhancer's ffmpeg or deep-filter child is killed or terminated by a signal, today's failure message does not say so plainly. What the child wrote before it died, such as a "No space left on device" line, can end up read as the cause. The wanted behaviour: the row says "FFmpeg was stopped by a signal (SIGKILL)." or "deep-filter was stopped by a signal (SIGKILL).", and the child's log sits behind it as details. This has to hold in every shipped translation so users see the real cause.

This file holds the shared sentences for how an ffmpeg run ended badly: stoppedBySignal() builds "FFmpeg was stopped by a signal (%1)." from signalName(), couldNotFinish() covers the rest, and signalNumberOf() maps a name or number back to a signal. Nothing here speaks for deep-filter. Nothing here can tell whether a given line is one of these sentences either. So FailureText::explain() has no way to pull a signal sentence off the top of a child's log. It probably falls through to its pattern matching on the log's lines, and a disk-full line the child wrote on the way gets taken as the cause.

I'll add a deep-filter sentence built the same way as ffmpeg's, so the Enhancer can say which child died. It goes in the "QObject" context alongside kNotFinished. I'll also add isStoppedBySignal(line), which checks the line against both translated sentences. Matching against the translated templates, rather than a fixed English prefix, keeps the check working under any loaded translation. The helper splits the template at "%1", requires the line to start with the part before and end with the part after, and requires the middle to be non-empty and to parse through signalNumberOf() to a number above zero. That way the line "FFmpeg was stopped by a signal ()." or a made-up name is not mistaken for the sentence. A template missing "%1" simply never matches.

Elsewhere, the worker's handleFinished() treats CrashExit as a signal stop and emits the sentence on the first line with the log below it. explain() checks that first line and keeps the rest as details, with addresses taken out. Tests should cover each stage killed with and without a log, SIGTERM as well as SIGKILL, and the sentence recognised in every shipped .qm.